While the poller scans a line for controllers, it reads addresses 1 to 16 back to back, and the controllers it already polls wait until the whole scan is done. Every address that does not answer probably costs a full timeout, so a scan can stall status updates and steering for a noticeable time, both at start and at each periodic rescan. Controllers already found should keep being polled normally while a scan runs.

Today `Run` calls `Scan` once `nextScan_` is reached. `Scan` walks units 1 to 16 and, for each one that `Serves` and that `Find` does not already track, issues a `RunState` read. Only after the last address does control return to the loop that polls `polled_`. An empty line therefore blocks polling for up to sixteen unanswered reads. `Scan` checks `stopping_` before every address it reads, which shows how long it can run. The fix is to make the scan resumable: each pass of `Run` probes at most one address, then goes on to the normal polls. I considered polling between addresses from inside `Scan`, but that would duplicate the steering and poll logic. Making the scan a step that `Run` calls fits the existing loop better, and it no longer needs its own `stopping_` check because each step is a single read.

I keep the position in `scanAt_` (0 between scans) and the running count in `scanFound_`, and call the step `ScanOne`. It skips addresses that are not served or are already tracked, and it returns true only when it runs past 16. At that point it logs the found count once, resets both members, and lets `Run` set `nextScan_`, or `time_point::max` when `scanInterval` is zero. Until then `nextScan_` stays in the past, so the next iteration continues the scan. Because `Track` can now add a controller while other code may hold references into `polled_`, I am changing `polled_` to a deque so that appending does not move existing entries. A test should check that a known controller is still polled between scan probes, that the log line appears once per completed pass, and that the next scan is scheduled only after address 16.